Looking up a structure member by name from a script (the structure-member built-in) costs more than it should on large structures. The name comes in as a C string, so it is first measured and then hashed, which reads it twice. Each candidate in the index is then checked with a library byte-compare call, even though member names are nearly always short. I want indexed lookups of these names to read the name only once and to compare short names cheaply. Results must not change: matching still ignores case, and members are still created when asked.

Today FindMemberNode either walks the list of a small structure, comparing lengths and then EqualsIgnoreCase, or hands off to FindIndexed once an index exists. The walk also builds the index after kIndexFrom steps and hands off from there. FindIndexed computes MemberIndex::HashOf(name) itself, and MemberIndex::SameName checks a stored name with std::memcmp over name.size() bytes, falling back to a case-insensitive compare. The script entry point Data_StructureMember gets a const char* from GetString and passes it to FindMember. Turning that into a std::string_view means a strlen, and hashing it is a second pass over the same bytes.

My plan is to move the hash out of FindIndexed into a parameter. FindMemberNode's two calls then pass MemberIndex::HashOf(name) and behave as they do now. A new entry point for NUL-terminated text can then hash and measure in one pass and call FindIndexed directly. NameHash needs a companion to its operator() that runs the same FNV-style loop over kFolded while counting until the terminator, and hands the length back. If no index exists yet, I simply defer to FindMember. A list walk costs far more than the strlen, and keeping one code path there means the index still gets built at the same point. I convert the result to std::uint32_t just as HashOf's result is used, so buckets come out the same.

For the comparison I replace memcmp with an inline helper that only answers "equal or not". From 8 bytes up it compares 64-bit words and finishes with one word ending exactly at n, which may overlap the previous one. From 4 to 7 it compares two 32-bit words, the first and the last four bytes, which overlap in the middle. Below 4 it goes byte by byte, and n == 0 is equal. The loop bound matters: stepping while at + 8 < n means exactly 8 and 16 bytes do not read past the end, and the final word at n − 8 covers the rest. Words go through memcpy so alignment does not matter. The stored name must hold at least n bytes. I believe Find only calls SameName after the lengths match, but I need to confirm that in Find.

Outside this file, the declaration for the new lookup goes next to FindMember in the header. Data_StructureMember switches to it. The NameHash companion sits beside operator() so the two cannot drift apart. Other callers that already hold a string_view keep using FindMember.

Tests should pin down that the one-pass hash equals NameHash{}(text) and that the reported length equals the string_view size. The cases should include the empty string, a one-byte name, a name longer than a word, and a byte above 0x7F, so the folded table is read for high bytes. I would also like a comparison check over lengths 0 through about 20, with a difference placed at every position, to catch any gap in the overlapping words.